The DSP filter-design code depends on the plugin's parameter header for its filter-type numbers and band count. Because of this, the DSP layer cannot be built or tested apart from the plugin. Filter design should get these values from a DSP-level source of parameter definitions, and its behaviour should stay exactly the same.

Right now rawCoefficients switches on the band type using Params::lowShelf, highShelf, lowCut, highCut, notch and bell. The matching header includes plugin/Params.h for those constants, for the gain-usage check and for Params::numBands in the cached coefficient arrays. These are really facts about the parameter set, not about the plugin wrapper. So I'm moving them into a table under dsp, ParameterTable, and pointing the DSP code at it. That lets LaneBank, the detector lanes and EQEngine drop the plugin include as well. I could keep Params and make it forward to the new table. But then dsp would still include plugin code, which is the dependency I'm trying to remove.

The mapping itself doesn't change. Each type still selects the same Design call, and bell together with default still falls through to the peak filter. The enum values in ParameterTable must match the old ones exactly, because otherwise saved choice indices would pick the wrong filter. A test should check that each type index produces the same coefficients as before, and that out-of-range values still produce a peak filter.